When a whole rewrite of the current theme's working copy fails (for example, read-only file, no permission, disk full), the edit silently never reaches the working copy. The user should get the usual "write failed" message with the cause, as other failed writes already show.

Today rewriteWorkingCopy works out the theme's kind and calls shpwrite::rewriteWorkingCopy inside shpwrite::trapWriter. A vb::Error thrown there ends under the writer's trap and, when the writer notes failures, lands in LastErrorText. The old working copy and layer stay as they were. The user is never told, though. Other write paths, such as the save at the end of an edit, the export and drawWorkingCopy, each show a message box built from writeFailedText, so this path is the odd one out. I'm pulling that box into one helper, tellWriteFailed, in the endedit UI, and pointing those callers at it so every failed theme write reads the same.

Inside the trapped body I catch vb::Error, tell the user with e.Description(), and rethrow. Rethrowing keeps trapWriter's existing handling: the false return, the note under `writer`, and the old copy left untouched. Catching outside the trap won't work, because by then the error has already been swallowed. The theme-kind lookup sits inside the try, so a failure there is told too. POINT_PNT should use the boolean return so it only waits for a target when the rewrite worked. A test should force a write error and check for exactly one message box with the cause, a false return, and an unchanged working copy.